On x86-64 machines with AVX2, column extremes go through a 256-bit per-lane routine whenever a column holds at least eight samples. That routine is slower than the SSE2 blockwise search it bypasses, so the processors it was meant to help lose time. The wide path should go. Every column should take the blockwise search, with the plain loop kept for builds without SSE2, and the first-minimum and first-maximum results must stay as they are. The path selection and its tests should shrink to match, so no code is left that only existed to support AVX2.

Today `columnExtremes` checks `count >= 8 && hasWideVectors()` and, when both hold, calls `wideExtremes`, an AVX2 function built with a `gnu::target("avx2")` attribute. It keeps four lanes of running minimum and maximum, together with the positions where each lane first saw them. It blends in each new load with `_mm256_blendv_pd` and ORs together an unordered mask to catch NaNs. At the end it reduces the four lanes with a scalar loop. Otherwise the call goes to `pairedExtremes`, which compares blocks of sixteen with SSE2 and searches only the winning block for the index. The explicit-path overload supports Plain, Sse2 and Avx2 and uses `extremesPathRuns` to drop back to Plain when a path cannot run.

The wide routine is slow because of how it is built. Every lane's running extreme depends on the blend from the step before, so each iteration waits on its previous compare and blend, and nothing can get ahead. The blockwise routine mostly compares a block against extremes that rarely change, so its branches are well predicted and its work is not chained. Wider registers do not make up for that: the per-lane design ran at under half the speed of `pairedExtremes`. I want that finding recorded in the comment above `pairedExtremes`, so nobody brings the per-lane idea back.

Rewriting the AVX2 code as a 256-bit version of the block search would be a different project, and nothing shows it would pay off. So I am deleting `wideExtremes`, `hasWideVectors`, the `immintrin.h` include and its guard, and the runtime CPU check. `columnExtremes` then always calls `pairedExtremes`. The explicit overload only needs to tell Sse2 apart from everything else: Sse2 goes to `pairedExtremes` and any other value goes to `plainExtremes`. `extremesPathRuns` has no job left, because without `__SSE2__` `pairedExtremes` already falls through to `plainExtremes`. Asking for Sse2 on such a build therefore returns correct answers from the plain loop.

Results must not change. `wideExtremes` sent any column containing a NaN to `plainExtremes`, and `pairedExtremes` also leaves such columns to the plain rule, so NaN handling stays the same. On ties, the wide code chose the smaller recorded position, and `pairedExtremes` is meant to find the first minimum and first maximum, so the reported indices should match. Short columns are unaffected, because counts under eight never took the wide path. The `count >= 4` guard in the explicit Avx2 case goes away along with that case.

Some other code has to follow. The `ExtremesPath` enum probably still declares `Avx2`, and its header probably declares `extremesPathRuns`. Both should be removed, and I need to check whether anything else in the project refers to them. Any build flag or benchmark written for the AVX2 path also deserves a look.

For the tests, the parameterised suite should drop its Avx2 instance. It should also drop the assertion that tied `extremesPathRuns(ExtremesPath::Avx2)` to `__builtin_cpu_supports("avx2")`. The Sse2 case should be skipped only when the build lacks `__SSE2__`, because it would then just repeat the plain loop. Chosen, Plain and Sse2 must keep returning the first minimum and first maximum on the existing inputs, including inputs with ties and NaNs and columns shorter than a block.